Several data modules need to fill in or adjust field values when a row is saved, before the base template checks the required fields and sends the insert or update. Examples are stamping who last wrote a stock movement and when, defaulting an empty cash value to zero, and nulling empty proxy settings. Today each module clears and rewires the dataset's BeforePost handler itself. This is repetitive and easy to get wrong. The base template should offer one supported place for this pre-save work, and existing behaviour must stay the same.

In TDmProdutoMovimentacao the constructor calls dts->BeforePost.Limpar() and then connects a lambda. The lambda sets Datahora to the current time and IdUsuario to the operator's id, or to 0 when there is no DmControleAcesso2, and then calls dtsBeforePost(ds) by hand. TDmCaixaLancamento does the same to zero a null Valor, and TDmParametroGlobal does it to run AnularProxyVazio. Each of them depends on remembering to clear the handler and to chain to the template's check-and-write step. If a module forgets to clear, the step runs twice. If it forgets to chain, nothing gets written. I'd rather add a protected virtual hook, AntesDeGravar, with an empty default. T_DmModeloDataset::dtsBeforePost would call it first, before VerificarCamposObrigatorios and the insert or update command. That keeps the ordering guarantee in one place. A second event subscriber would give no ordering against the template, so I'm not using one.

In this module I drop the constructor rewiring and override AntesDeGravar with the same two assignments. The header gets a protected override. The other two modules follow the same pattern, and in TDmParametroGlobal AnularProxyVazio simply becomes the override. I should check whether any other module still clears BeforePost and chains manually, because that would now run its own lambda ahead of the hook and the template. A test should post a new movement row and check that Datahora and IdUsuario are set before the insert runs. It should also check the 0 fallback when there is no access module.